The version-info source doesn't match the project's formatting style. The column alignment of the version string name table is wider than the formatter produces. Two constructor-style one-liners sit on a single line with their braces. The file should be brought in line with the formatter so that style checks pass and formatting noise stays out of real changes. Behaviour must not change.

The code itself is fine. kVersionStringNames lists the twelve version string keys in a fixed order, indexed up to TQzVersionInfo::kVersionStringCount. The constructor calls SetFileName with an empty string, which falls back to RunningProgramPath and then loads the info. ClearInfo only resets infoFound_. The problem is layout. The table is padded to wider columns than the formatter wants, and the constructor and ClearInfo are written as single-line bodies where the configured style expects the body on its own lines. Other files in the project are being reformatted the same way, for example include ordering and rewrapped long calls in tests, so this probably matches a formatter pass across the tree.

I'll reflow only whitespace and braces. I'll keep the order and spelling of every key, including "OriginalFileName", because lookups depend on the index positions. No test needs to change. The existing version-info tests should keep passing unchanged, which shows that the lookups and the empty-name fallback behave as before.